When an account holds a connection security value this version does not recognise, for example from a newer version or a typo, it is treated as "none". Sending mail then passes the login unencrypted. Sending should refuse instead, with a clear error, and nothing should go out.

Today `securityFrom` turns anything outside csNone..csSSLTLS, or any non-integer, into csNone. `smtpSecurity` then maps every unmatched value through `default` to `SmtpClient::Security::None`. An account set to "3" therefore connects plainly and authenticates. I want the stored value kept as read, and a non-integer kept as an unknown marker. Only a missing or empty value still means "Keine". Saving then writes the value back unchanged, so a newer version finds its choice intact. The SMTP mapping gets an explicit `csNone` case, and its `default` becomes a new `Unknown` security. `openWith` rejects `Unknown` with `InvalidArgument` before it connects. I put the refusal there rather than in every caller, so each path that opens a session is covered.

In this SMTP send test I set `SMTPAuth` and try both 3 and -1. 3 is a later, higher value and -1 stands for an unparseable one. For each, `SendMail` must fail, and the error must be "0 " followed by the unknown-security text for the host. `connectCount()` must stay at 0 and nothing must be written.